Vision casting does too much work for rays that actually meet something. A ray first gets a rough walk through the wall grid to see whether it is surely clear. If that walk finds a candidate wall, the exact cosine and sine are taken and a second, exact walk starts again from the origin, only stepping quietly through the cells already cleared. Rays that see something should be handled in one pass through the grid instead. The results must stay exactly the same as casting against every wall in list order: the chosen hit, ties, and the order in which impacts are recorded.

Today `check_vision_within` works in two stages. It calls `rough_cos_sin` and then `ray_surely_clear`, which runs a slab test (`may_meet`) with 2e-6 margins against every wall in the cells along the rough direction. If no wall is accepted, the function returns `vision_horizon`. Otherwise `clear_cells` holds the number of cells before the first accepting cell. The code then calls `cos_sin` and `cover_walls` and starts `walk_ray` along the exact direction from the origin, passing `clear_cells` as `quiet_cells` so those cells are stepped through but not handed out. For every ray that meets a wall, the grid stepping up to that cell is therefore done twice, and the second walk goes back through `walk_ray`'s per-entry lists.

The rough walk already stands in the right place when it finds the first candidate. The exact walk would take the same cells, except where the two directions part near a cell corner or at the end. So I want one walk along the rough direction that switches to exact casting at the first cell where `may_meet` accepts a wall. The new `walk_cells` hands each cell's walls as a contiguous packed run of boxes with entry pointers, and passes `t_enter` along. Until a candidate turns up, the cell callback only runs `may_meet` over the packed boxes. At the first accepted box it calls `exact_direction()`, which sets `c`, `sn`, the ray line and the reciprocals and calls `cover_walls`, and then `begin_visits()`. From then on every wall in the cell goes through `cast_at`, the same `ray_may_meet` and `check_box_intersect` step as before. The exact test is run from the first accepted wall of that cell, so walls the rough test rejected before it are not tested again, since the exact ray could not meet them either.

Stopping and skipping have to match what the exact walk does. Once exact, the walk stops when `t_enter > max(nearest, impact_reach) + 1e-5`. Covered walls are passed over when `t_enter > nearest + 1e-5`. A wall listed in several cells must be cast only once, which is why `first_visit` is needed. `walk_ray` handled that itself, and this walk of my own needs its own marks.

The new path is only valid where `cells_walkable` holds: no spill walls, the origin inside the world, and the direction at least 1e-3 off both axes. In all other cases, or when `walk_cells` returns false, I fall back to the plain exact `walk_ray`. Before that fallback I clear `ray_walls_` and reset `nearest`, because an aborted walk may already have collected walls. `exact_direction` may then run a second time, which is probably harmless since `cover_walls` is versioned, but it is worth checking. Both paths end in the same selection, so I pull the sort-by-seq-and-cast tail out into `choose_cast` and share `cast_at` as a lambda.

Elsewhere, `wall_index` needs the packed arrays, rebuilt lazily whenever `place`, `unplace` or `clear` marks them stale. The `quiet_cells` parameter and `ray_surely_clear` go away, and `choose_cast` gets declared in the world header.

For tests, the existing differential test against the reference, which casts against every wall in list order, is the right check. But it always adds far-away walls outside the world, so every ray would take the fallback. I'll parametrize it: one run as now, and one that clamps walls inside the world and skips the far-away ones. That way the packed walk is exercised, including the edges at exactly 2.0 and ties. The run should still see real impacts and a mix of seen and unseen rays.